Opening a pidfd for a process is written out twice: once in the process layer and once in the keeper's held-process code. Each copy carries its own #ifdef on the syscall. The process layer's copy also leaves errno unset when the kernel lacks pidfd_open. We want one shared helper that both use, which reports a missing syscall the same way everywhere.

Today process.cpp has a file-local open_pidfd that calls SYS_pidfd_open and marks the descriptor close-on-exec. Without the syscall it returns -1 and touches nothing else. HeldProcess::hold in the keeper makes the same raw syscall inline under its own #ifdef and checks errno != ENOSYS to tell "gone" from "unsupported". It also skips FD_CLOEXEC. I am moving a single inline open_pidfd into the header-only proc_files.hpp, which the keeper can already use, and updating the header's comment. When the syscall is not compiled in, it sets errno to ENOSYS, so hold's check holds on every build. It sets FD_CLOEXEC for every caller.

process.cpp then includes that header and drops its local copy. I also fix a wait() comment so it refers to the keeper's number rather than its session's. As a separate tidy-up, the kKillsKeeperAfterStartingGroups test script is duplicated in two test files. It moves into the shared testing header, and the JobRunner test appends its own newline. The existing keeper tests should pin down that behaviour is unchanged.